The DICOM viewer still receives its inputs through process-wide globals: the image path, patient name, exam date, image step, the printed flag and the series list. Whoever opens the viewer sets these, and whoever inspects the result reads them back afterwards. Values can linger from one opening to the next, and tests have to write and check shared state. Each opening should carry its own inputs and its print result, so that the caller can see what happened without touching globals.

Today frmMain::ViewCurrentImage, ViewWholeExamination and frmUtils::ViewSelectedImage assign the globals ViewerImagePath, ViewerPatientName, ViewerExamDate, ImageStep and ImagePrinted. The whole-exam path also sets the static FrmDicomViewer::SeriesList. Each then calls frmMain::OpenViewer(QWidget*) and reads ImagePrinted back to decide whether to record the print. Because this is shared mutable state, an old path or printed flag can leak into the next viewing. Test hooks replacing OpenViewer have to reach into those same globals.

I plan to put these fields in a ViewerHandOver struct and pass it by reference, so OpenViewer becomes (QWidget*, ViewerHandOver&) and the viewer writes ImagePrinted back into it. frmMain keeps its hand-over as a member, Viewer. That way recordViewerPrint can still quote Viewer.ViewerImagePath, and tests can check the exam date and patient name after a double-click. frmUtils builds a local struct per call. SeriesList moves into the struct as well. A lighter fix would be to reset the globals before each call, but that keeps the coupling and still lets one caller see another's values. FrmDicomViewer's constructor needs to take the hand-over, and the test helper OpenViewerOn should gain a printedBefore argument to model a flag left over from an earlier viewing.

In this test file each OpenViewer lambda takes the new second parameter. The first two assert on handOver.ImageStep, the first also on handOver.ViewerImagePath, and each sets handOver.ImagePrinted: step 0 with an empty path for the whole examination, and kSingleImageStep for the tools dialog. The tests must still confirm that a refused database write produces exactly one message box, and that only the first of two viewings is recorded.